The client re-examines every finished transfer on each frame to decide which completions still need a toast or confetti. Every done download and upload goes through the set of already-reported tasks, every frame. On top of that, both task lists are copied each frame just to be read. With a long transfer history this is steady work spent on tasks that were announced long ago. The wanted outcome is that the per-frame completion check costs little when nothing new has finished. Each completion must still be announced exactly once, and batching must behave as it does today.

Right now `finished_names` walks every index of a snapshot. For each task whose state is `State::Done` it calls `reported.insert(t.uid)`, and only a successful insert adds the name. That keeps announcements unique, but it means a hash insert for every done task on every frame, forever. `completion_effects` calls it through `finished_download_names` and `finished_upload_names` with only the current snapshot and the reported set. The readers also build a fresh shared copy of each manager's `snapshot()`, so there is never a stable list identity to compare against.

The managers never mutate a published list; they only replace it. So the readers can hand out the manager's list pointer directly, and I'll change `read_downloads` and `read_uploads` to do that. After that, identity becomes meaningful. If this frame's `tasks` is the same object as the one I checked last time, and the size matches, index i is the same task. If that task was already Done in the previous reading, it has already gone through the reported set and can be skipped without touching the hash set. I keep the previous readings on `ClientApp` as a second `Transfers` and pass pointers to its downloads and uploads. I copy `app.transfers` into it only after both name lists have been computed, so the upload check still compares against the old reading. A null `seen` means no shortcut, which keeps the old behaviour for any other caller.

I'm not replacing the reported set with this shortcut. When the manager replaces its list, the pointer differs, `same_list` is false, and the full walk runs. Tasks that were done before and carried into the new list are then still caught by `reported`, so they won't be announced twice. A task that becomes Done within an unchanged list is announced, because its previous state wasn't Done. Keeping the size comparison guards against treating a differently sized reading as aligned.

Tests should cover three cases. With the same list object and a `seen` reading in which a task is already done, nothing is returned, even if `reported` is empty. With a task newly done in the same list, its name is returned once. After the list is replaced, tasks already in `reported` stay silent and newly finished ones are announced. The callers and any existing tests of the two name functions probably need their signatures updated.